While a clip that belongs to a trip plays, the route map and sensor graph show only the open clip, so the rest of the drive is invisible. The map and graph should show the whole trip, and clicking a point on the trip's route should play the trip from there, opening whichever clip holds that moment.

Today wireMaps hooks up the map buttons and the card map. The map and Panel5 draw the route and traces of the current clip. During trip playback, the seek bar already spans the whole trip. In PlayerSession::trkBarPropertiesChange, a bar value becomes a TripPlayback landing: it seeks in place when clipOffset is zero, and otherwise sets pendingSeek_ and focuses and opens the record clipOffset away. A map click needs exactly that behaviour, but driven by a trip time rather than a bar value. So I split the landing logic into goTo and add SeekTripTime and LandingAtTripMs, so both paths share it. Duplicating the clip-switch logic would let the two drift apart.

A new TripDriveView sits on routeMap and Panel5. wireMaps creates it and connects its seekRequested signal to session->SeekTripTime inside GuardHandler, as the other handlers do. Elsewhere I need to call ShowTrip or Clear when a clip's telemetry is read. The graph and cursor code must prefer the trip graph when it is shown, and Follow must track the trip time during playback. SeekTripTime has to do nothing when no trip is active. Tests should check that a trip time inside the current clip only seeks, that a trip time in another clip opens that clip at the right offset, and that a call outside a trip is ignored.